The start-up error dialog should close from the keyboard as well as its button: Enter or Escape should dismiss it and quit with the given exit code. Windows should also repaint right after each message instead of lagging until the queue drains.

Right now the header says only that closing dialog 564 posts the quit message with `codigoSalida`, and that `BucleMensajes` runs until the quit message and returns its wParam. Keyboard dismissal probably does not happen because the dialog is modeless and its keys never reach the dialog manager from the loop. Paints probably come late because they are only produced when the queue is otherwise empty. I would rather give that job to `BucleMensajes`, which every window goes through, than special-case `ErrorInicioDlgProc`. The loop should also, after each message, flush pending paints once per window.

The work belongs in the loop's implementation. These comments should record both guarantees so callers know them. A test should check that Enter and Escape each close the dialog and post quit with the given code. It should also check that a window invalidated while handling a message is painted exactly once before the next message is taken.